When an xboard GUI asks for a status update during analysis, the engine's stat01 reply always reports zero root moves left and zero root moves in total. GUIs therefore cannot show search progress through the root moves. The reply should report real counts for both fields.

Right now PrintAnalysisStatus prints elapsed time, NodeCount plus QuiesceNodeCount, IterationDepth, and the current root move, with "0 0" hardcoded where xboard expects moves-left and total-moves. The engine never keeps those numbers globally. Think() has the root list, and PrintCurrMove is handed the move number, but it returns early outside UCI mode or before 100 ms, so the status printer has nothing to read. I'll add two globals, RootMoveCount and RootMoveNumber. Think() sets the count from end minus list and zeroes the number. PrintCurrMove records the number before its early return, so the value stays current in xboard mode too. Recounting legal moves inside the status printer would cost more and would not know the search position.

The subtraction needs a guard. If the number ever equals or exceeds the count, "left" must clamp to 0 and never go negative. The test reads the stat01 line from the starting position. It checks that it parses five numbers, that nodes are positive, that depth is at least 4, that the total is 20, and that left falls in [0, 20).